The rule for a day total that carries no running sums, meaning one whose account levels, branch or date is null, is written out in two places in the day-totals schema code. The statements that define the day totals spell it one way. The statement that fills the account-day keys from existing day totals spells the opposite rule by hand, as a chain of IS NOT NULL tests. The two can drift apart, so the keys could come to disagree with the days the rest of the schema treats as unkeyed. The rule should be written once and read the same way everywhere it is used.

Today dayTotals builds a local string, unkeyed, that ORs together adb_L1 through adb_L4, adb_brn and adb_dat being NULL, and uses it in the statements it generates. fillDayTotals is the separate function that seeds QorAccDayKeys from QorAccDayBal. It writes its own WHERE clause: the same six columns, each tested IS NOT NULL and joined with AND. Both say the same thing today, but only because the two were written to match. If a key column is ever added or renamed, nothing ties the two together. The comment I want to put on the rule says that the index of such days and the view over them must spell it alike. That probably means a matching predicate lets the database reach those rows through the index, so identical text matters and not just identical logic.

I plan to lift the condition into one small function in an anonymous namespace, placed before dayTotals so both functions can call it. dayTotals takes its unkeyed string from that function. fillDayTotals filters with NOT of that condition instead of rewriting the conjunction. The parentheses inside the NOT are required, because the condition is a chain of ORs. Without them the NOT would bind to the first test only. Each IS NULL test yields true or false and never null, so NOT of the disjunction keeps exactly the rows the old conjunction kept. The key fill should therefore select the same rows as before.

The format string then gets two placeholders, and I fill them in a single .arg call with the condition and the existing where suffix. A single multi-argument call also avoids a second substitution pass over text that was already filled in. Nothing else in this file should need to change. A test should check that seeding QorAccDayKeys still skips day rows with any null key column and still takes fully keyed rows once per distinct key. It should also check that the text dayTotals generates is unchanged.